When a receiver announces itself on the extended port, the listener keeps only its address and port. A receiver should also be able to name its installation, meaning its certificate fingerprint, in that announcement, so the sender can show which installation it is about to reach and later check against it. Today the listener has no way to take in or report such a name. Also, the chooser is not told when a receiver's extended announcement appears, changes or lapses, so what it shows can go stale. The older announcement form without a fingerprint must keep working.

Right now `takeInExtended` accepts only what `ExtendedProtocol::parseAnnouncement` understands: an address and a port, taken only when the datagram's source matches the address it names. Each accepted one is stored in `extendedPeers` as a port and a last-heard time. Entries that go unheard for longer than `PresenceList::expiryMs` are dropped in `takeIn`. Neither the insert nor the expiry touches `changed`, so `userListUpdate` never fires because of the extended peers. That was fine while the chooser showed no extended data. Once it shows a receiver's fingerprint, a new, changed or lapsed announcement has to reach it.

I will add a third field, the fingerprint, to `ExtendedPeer`, plus an `extendedFingerprint(ip)` accessor built like `extendedPort`, returning a null `Fingerprint` for an unknown address. The datagram is tried first with the new `Announcement::parse`, which handles the versioned form that carries a fingerprint, and falls back to the old parser. A datagram in the old form leaves the fingerprint null. So if a receiver goes back to the old form, the stored fingerprint is cleared, and that counts as a change. I fill an `ExtendedPeer` directly, with `nowMs` as its last-heard time, and let the parsers write into its port and fingerprint, rather than keeping separate locals. The existing guard against new entries once `PresenceList::maxEntries` is reached stays: an unknown address over the limit is refused before anything is marked changed. `changed` is set only when the entry is new or its port or fingerprint differs. A plain repeat refreshes `lastHeard` without waking the chooser, and the existing throttle still caps how often updates go out. In the expiry loop, I set `changed` whenever an entry is erased.

In the header, the `userListUpdate` comment has to mention announcement changes, and `security/fingerprint.h` needs including. `Fingerprint::fromHex` must accept exactly 64 lower-case hex digits, so that one fingerprint has one spelling and a datagram compares byte for byte with what `Announcement::make` writes.

For tests, the netns test should send the fingerprint form and then the plain form to `ExtendedProtocol::udpPort`. After each, it should check the stored fingerprint (named, then null), check the port, and check that a fresh update was emitted each time. A parse table should reject a port with a leading zero, a missing or short fingerprint, upper-case hex, an extra field and a different version number. It should also check that `make` returns nothing for a null fingerprint.